When the hang-line edit window opens and its private scene cannot be built, the error message appears, but the window then runs a view layout and starts a background solve (or shows solved info) anyway. That work has no valid scene behind it, and it can replace or hide the message that explains the failure. The window should behave as it does after a failed "Recalculate": keep the message visible and start no solve. Separately, reading the solver's results when it finishes should be properly ordered after the worker's writes, so that a race detector does not report false races.

Right now the constructor calls update_private_scene inside a try block. On an exception it shows the error and carries on. It then runs update_2dviewto3dview under guarded, and, depending on whether the linearised L0, k and weight are present, it either starts start_background_solve or calls show_solved_model_info. After a failure, each of these acts on a scene that doesn't exist, and each can overwrite the message. I'll set a local flag in the catch block and use it to gate those three calls. The OK button's enabled state stays as it is, driven only by the linearised values. I'm not returning early, because the code after this still wires up the camera-direction callback and other setup the window needs. Skipping the first layout is fine, since there is nothing to lay out.

In _thread_done, the worker has already sent its last signal. It writes _thread_result and the model's linearised values, and Qt's queued delivery orders those writes before the reads, but a race detector can't see that. Joining _solver_thread when it is joinable establishes the order explicitly, and it should return almost at once. I should check that nothing else joins or detaches the thread later; the joinable guard covers a second call. Tests should check that a failing private scene leaves the error visible and starts no solve, and that a normal solve still finishes with its info shown.